Typing with the word still in view gets graded as if it had been recalled from memory. Those free answers distort memory, review filters and daily totals. Wrong characters are also not kept apart by the keyboard they were typed on, French for Конспект-1 and Russian for Конспект-2.

Practice typing should be logged with its typing details but no grade. Typing statistics should be kept per alphabet.

The store's schema comment names three answer kinds: typing, exam and exposure. Grades run 1..4, with 0 for exposure. char_misses is described only as a per-lesson total, so nothing says which keyboard a wrong character came from. That means typing done with the word in sight has nowhere to go except as a graded typing answer, which feeds FSRS memory and the missed-word filters. I want a fourth kind, practice, which is an exposure plus its typing details. It gets grade 0 and changes no memory. An older trainer that doesn't know kind 4 should probably read it as an exposure, so the value must not break the existing meaning of 3. For char_misses, I key the rows by the keyboard typed on, 1 for French and 2 for Russian.

In this file only the documenting comment changes. Whether the table definitions need a keyboard column still needs a look. Elsewhere, LessonProgress gains a typedOn parameter and RecordPractice, and the graded direction of Конспект-1 becomes Reverse. Tests should check that practice rows carry grade 0 and leave memory and daily unchanged. They should also check that misses land under the right keyboard.